When a test's manual Advance or AdvanceTransport runs while the real-time clock is ticking, or when a transport is opened while the clock is setting the events it owes, the card's shared event bookkeeping can be changed under a thread that is still walking it. A transport's event can then be skipped or the driver can misbehave. Every event a tick owes should be set exactly once, whichever thread ticks and whatever opens meanwhile, and the clock should still not allocate once it runs.

Today CollectEvent pushes onto eventsToSet only while size is below capacity, and SetCollectedEvents swaps eventsToSet with eventsBeingSet, lets the lock go, sets each event in eventsBeingSet, then relocks and clears it. Both vectors are card members. With the lock released, a second ticking thread (the clock plus a test's Advance) can enter SetCollectedEvents and swap eventsBeingSet out from under the first loop. OpenTransport also calls reserve on eventsBeingSet under the lock, which may reallocate the storage another thread is iterating. The swap also trades capacities between the two vectors, so the size-below-capacity guard in CollectEvent can quietly drop an event.

I want each ticking thread to bring its own batch: the clock keeps one for the life of ClockLoop, and Advance and AdvanceTransport each make one. SetCollectedEvents copies eventsToSet into that batch and clears the list, so eventsToSet keeps the capacity OpenTransport reserves and nobody else ever touches a batch mid-loop. With the capacity kept in place, the guard in CollectEvent can go and events are never dropped. The batch is cleared after setting but keeps its capacity, so the clock allocates only when its batch must grow past what it has held. eventsBeingSet and its reserve in OpenTransport go away, and the header comments need updating. A test should open transports while the clock runs and drive Advance concurrently, checking every transport's event gets set each period.